Triggering the "save all links" command from the menu with an empty result list still opens the save dialog. With nothing to write, the user should get a message saying there is nothing to save, and no dialog should open. The command-by-key menu test needs to keep covering the dialog path.

Right now the save-all-links action, the one with object name mnutumlinklerikaydet, goes straight to the export prompt. The test CommandsByKey triggers it on an empty ListSearchResult and expects ExportScope to be 1 and the prompt's preselectedType to be 2. I'm adding a guard to the command so that, when the result list has no rows, it reports that there is nothing to write and returns without opening a dialog. That is less confusing than letting the user pick a file and then writing an empty export.

Once the guard is in, this test would hit the early return, and the ExportScope and preselectedType checks would fail. I'll fill the list with one row through makeResultRow before triggering, so the test still reaches the dialog path. I'm not dropping those assertions, because they pin down scope and type selection. The empty-list case should get its own check: no prompt shown, and the nothing-to-save message raised through whatever notification hook the test window double probably offers. I still need to look at how that hook works.